`glimra-file check` only checks the generic container and data-file structure, so a collection file can pass while its collection-level content is damaged. Build and pack now refuse to change a file that is damaged, so check should judge soundness by the same standard. When check cannot open the file, its message should also give the operating system's reason.

Today checkCommand calls checkDataFile on the posix file system and builds its own open-failure line from errorTextFor and the numeric openError. The build/pack tool is about to run a collection-aware check before any change and refuse a damaged file. If check kept using the plain data-file check, the two could disagree: check would say sound while build refuses. So check should call collection::checkCollectionFile, which returns the same FileCheckReport. That lets the problem listing, summary and exit codes (EXIT_OK or EXIT_DAMAGED) stay as they are.

The open-failure text is needed in more than one command, so I put it in a shared openFailure helper next to fail. It also appends osErrorText when the report carries an osError, which the inline string here never did. The commands header then has to include file_check.h for the report type. A test should cover check on a file with a collection-level fault: it should exit 1 and list the problem. Another test should give a missing or unreadable path and expect exit 3 with the OS reason in the message.